The editor's master column (main bypass, main dry/wet fader and auto gain) is never built, so a user who opens the editor has no way to reach those three controls. The opened editor should show the column and have its controls follow the main bypass, main mix and auto-gain parameters.

Right now the editor constructor builds the two delay line panels and the captions, but the spot marked "The master column, added at once." holds only that comment. The header declares masterColumn as a plain juce::Component pointer that nothing fills. I build it as a BigControlWrapper, give it the processor pointer so its controls can attach to "Main_is_Bypass", "Main_Mix" and "is_Autogain", and make it visible next to the other panels. I change the member's type to BigControlWrapper and forward-declare it rather than keep the generic juce::Component, so the header records what the member holds. The wrapper is taken from the processor and not from the editor, unlike DelayBlockWrapper. That is probably because it only needs the parameter state.

Its bounds still have to be set in resized, and that needs checking. For testing I add a master-column-pointer host check in the editor group. It opens the editor the way a host does. It should confirm that a real pointer over the column reaches those parameters and that the host hears the changes.